The Python binding exposes a section-name check but has no way to ask whether a typed field counts as blank. Python-side code would have to guess at the C++ rule and could drift from it. Python should get the same blank test the command-line code uses.

The binding module in `_core` already exposes `section_code` and `SECTION_NAMES`, so Python can classify a section text the way the CLI does. Alongside this, the CLI sources are dropping their private `trimmed` helpers and inline `find_first_not_of(" \t")` checks in favour of a shared `input_texts.h`. From there they use `isBlankText`, `trimmedText` and `strictNumber`. That shared function is now the single definition of "blank", meaning empty or only spaces and tabs. So the right move is to bind `velmora::isBlankText` directly as `is_blank` rather than reimplement it in Python with `str.strip()`. `strip()` would also treat newlines and other whitespace as blank and so disagree with the CLI.

I only need to include `input_texts.h` and add a one-line lambda that takes a `std::string`. A test should pin down the edge cases: "" and " \t " are blank, "x" and " a " are not. Whether "\n" counts depends on `isBlankText` itself, so the test should check that case against the C++ result rather than assume it.